When I open a level's finding in the editor from the creations menu, the view jumps to the offending cell and outlines it, but nothing says what is wrong there. The finding's own words should appear beside the marked cell, so the author can fix it without going back to the report.

Today editor_mark_cell takes only the editor state and a column and row, so the editor can outline the cell but has nowhere to put the finding's text. The text also goes missing earlier. open_finding copies the finding's column and row into the CreationsChoice, but not f.words. creations_run then copies only the focus and position into SessionStart. So I carry the words all the way through: a note string on CreationsChoice, a focus_note on SessionStart, and session_start passes it on.

To show the note, the editor needs a texture, and EditorArt already holds the font and rendered textures like notice. So I add a mark_note texture there and have editor_mark_cell take the art, the same way editor_notice does. The note defaults to empty, so other callers that pass none keep the bare outline. An empty note should probably produce no texture at all. The drawing code still needs a look to place the note next to the cell and to release it when the session ends. The session test passes a note and should still see the editor on and the camera on the cell.